The helper that ends the process named by a PID file, once it checks that the PID still runs the expected program, is dead weight. Nothing needs it outside its own test. Remove it from the library and its header so the file-server support code only keeps what callers use, and drop the test that checks it.

Right now the library declares and defines `end_pid_file_process`. It reads the PID with `read_pid_file` and passes the PID to `ProcessTable::terminate_program` with a grace period that defaults to 2000 ms. The PidFile test ends by driving it against a `FakeTable`. It writes `{"pid": 4242}`, expects one ended entry for "brelm-file-server", then removes the file and expects false with the count still 1. Nothing else seems to rely on the helper, so I am deleting it, its header comment and declaration, and that block of the test together.

The rest of `LivesInTheRuntimeFolderAndIsReadStrictly` stays: the strict-parse loop over `read_pid_file` and the final `remove_all(dir)`. `FakeTable` may now have no users in this file. I still need to check that, and also grep for other callers of the helper before removing it. `read_pid_file` and `read_file_server_pid` keep their behaviour, and the remaining assertions keep covering them.